Plain FTP transfers are slower than they should be. Every socket read or write, and every read of the local file on upload, moves only one BufferSize (32 KiB by default), and tools like curl move larger amounts per call. Transfers should get faster. Progress reporting must stay predictable: listeners of OnWork should see steps at every whole BufferSize and once more at the end, whatever the network does. Today a progress listener sees whatever amounts the socket happened to deliver, so the steps differ between a fast network and a slow one.

Right now `Transfer` allocates a buffer of `BufferSize` bytes, with a floor of 1. It hands that buffer to `moveBlock` in a loop, adds each returned count to `done`, and calls `OnWork(mode, done)` after every move. `BufferSize` therefore does two jobs. It sets how much one socket call moves, and it sets how often progress is reported. Each step is also just whatever the socket returned, so the reported values depend on how the stream was cut. At the default of 32768 bytes per call, a plain data connection makes more system calls than it needs to.

I want to separate the two jobs. The data socket on a plain connection should move larger pieces: 256 KiB, held in a named constant next to the other FTP constants, with the local file read in pieces of the same size. The buffer takes the larger of `BufferSize` and that constant, so a caller who sets a bigger `BufferSize` still gets it. TLS stays at `BufferSize`, because a TLS read returns at most one 16 KiB record anyway, and writing TLS in blocks of `BufferSize` is already enough. Raising the default `BufferSize` would be simpler, but it would also coarsen progress for every listener. Reporting once per piece would bring back steps that depend on the socket. So `BufferSize` keeps its meaning for progress, and I rewrite its comment to say so.

Progress is then reported by a new private helper, `ReportWork(mode, before, after)`. It calls `OnWork` at each multiple of `BufferSize` that falls in `(before, after]`. It stops as soon as `abortRequested_` is set, so an abort raised from a listener takes effect at once. After the loop, a final `OnWork(mode, done)` goes out only when `done % block != 0`. That rules out a duplicate step for sizes that are an exact multiple. It also means a zero-byte transfer gets no `OnWork` at all: zero is a multiple of the block, so that falls out of the same check. The block size is clamped to at least 1 both in the helper and at the end, because `BufferSize` 0 must not divide by zero. `PumpIfDue` still runs once per piece.

Two more things go into the header at the same time. The first is an `OnBeforeReplace` callback for Store uploads. It fires when the new contents are complete under the temporary name, and throwing from it deletes the temporary file and keeps the target. The remote session sets it only for the duration of one `Put`, probably so the hook can call back into the session without the callback being replaced under it. The second is `Identify`, which returns a file's size and time through MLST, falling back to MDTM and SIZE and then to the LIST line. Its private helpers `MachineIdentity` and `ListedIdentity` get declared here too, and the header now includes `FileIdentity.h`.

The test has to pin down the exact sequence of progress values in both directions. It should cover sizes 0 and 1, one below a block, exactly one block, one above a block, several blocks, and sizes far larger than a piece. It should use block sizes other than 32768, for example 4096 and 1000. For every case the expected steps are each multiple of the block below the size, followed by the size itself, and nothing at all for an empty file. Downloads must compare byte for byte with what the server sent, and the server must receive every upload whole.